Printer-window events travel through the front-end table and the notify function as bare integers. Callers, stubs and comments have to refer to them by magic numbers such as "event 7" or "event 9". Give these events named, type-checked values so the code says what each event means and a wrong value is caught at compile time.

Today the FrontEndOps slot printer_window_event and NotifyPrinterWindows both take an int. Nothing stops a caller from passing any integer. Comments elsewhere describe behaviour as "printer event 7" or "printer-window event 0", which the reader has to decode by memory. I want a scoped enumeration in its own header, included from this front-end header. Then the function-pointer slot and the public NotifyPrinterWindows signature both take that enum instead of int. I prefer an enum class over plain named constants because it stops silent conversion from int: every front end and hook has to change its signature, and the compiler will point at each one.

Several other places follow from the change. The dispatch wrapper forwards the enum unchanged. The test stubs and the recording hook format events with std::to_string, so they need an explicit static_cast<int>. That keeps the recorded strings the same, as long as each enumerator keeps the integer it had as a bare number. A test should check that, for example that CloseExtendedStatus still records as 7. Comments naming events by number can be reworded to use enumerator names. The one for setPanelSensitive still uses numbers and probably deserves a look too.